When a record field contains "&", "<" or ">", the setup document gets those bytes written raw. The reduction then stops at the fault and the unit receives a cut-off document with the rest of the field missing. Such texts should instead arrive at the unit exactly as typed and read back unchanged. A text that is not UTF-8 should be refused outright, not cut.

Right now the writer copies each field text verbatim, up to its terminator or its width, so a name like "Rack 7 & door" puts a bare "&" into the XML. The reduction's parser faults there and emits only what came before. The existing tests even encode that as expected behaviour. So the fix belongs in the writer: it has to emit "&amp;", "&lt;" and "&gt;". Stripping or rejecting those characters would lose what the user typed. I also want the reduction to refuse documents that are not well-formed before the root ends, and leave the buffer alone when it does, rather than silently truncate. That covers a raw "&", a cut document, a missing end tag, non-UTF-8 bytes and control characters.

Other bytes still pass through as they are. A text that is not UTF-8 is refused later by the reduction, and the header comment has to say that. Escaping makes the output longer than the field, so the kBUFFER_FULL check has to count the escaped length. Tests should pin the escaped form in the request body, a round trip through parse_setup back to "A & B <x>", escaped caller documents passing through unchanged, long CDATA text not being cut, and broken documents sending nothing.